Only the main program's startup clears the environment variables that make Qt scale the window. Any other program that builds this window, a test for example, can end up scaled and so break the pixel layout. Every such start should get the same unscaled setup from one place.

Right now `main` clears six variables with a loop and `qunsetenv` before it constructs `QApplication`: `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_AUTO_SCREEN_SCALE_FACTOR`, `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCALE_FACTOR_ROUNDING_POLICY` and `QT_USE_PHYSICAL_DPI`. The layout is in pixels, and Qt reads these variables even when its own scaling is off. That rule is tied to this one entry point. Copying the list into each test's setup would let the copies drift apart. So I am moving the loop into a small function in its own `app` header, and `main` just calls it.

Order is the edge case that matters. The call must still come before the `QApplication` is constructed, because Qt reads these variables during its setup. While I'm here I'll add a comment on the Fusion style line, since it serves the same pixel guarantee. Test programs that build the form probably need to call the function too; that still needs a look. A test should set one of the variables, call the function, and check that all six are gone.